The printed review report shows the sources, the plot and the summary table, but it says nothing about how the batch of cells grades. Users want the grading of the batch (its title, a short summary and a table of ranked rows) printed on the same A4 page below the summaries whenever there is grading to show. A batch report then stands alone without a separate export.

Today the report content holds only rows and the time it was made, and the page painter's font helper, PageFont, lives in an anonymous namespace. The summary table has its own column logic. A second table with different columns, multi-line headers and possibly long first cells needs a general layout. I'll add grading fields to ReportContent (title, summary, header, rows), printed only when the rows list is non-empty. I'll also write one table layout that both tables share: every column except the first is as wide as its widest header line or cell, and the first column takes what remains. The font shrinks from 24 down to 16 until the first column keeps at least a quarter of the width or all it needs.

I'll expose LayOutReportTable, kReportCellPadding and ReportFont in the header. That lets a test check the widths directly without painting, and lets the grading code share the font. The firstExtra argument reserves room for the colour marks. Several things need pinning down in a test: the widths sum to the table's width, a header with '\n' is measured line by line, and the font falls to 16 when columns crowd the page. Rows that don't fit on the page are counted and left out, not drawn past the margin.